When a bitmap is assigned a graphic such as a metafile, an icon or some other kind, and that graphic fails part-way through drawing, the bitmap is left damaged. It may have been resized to the graphic's dimensions, cleared to the fill color, partly painted over, or left on a different backend. A failed assignment should leave the bitmap exactly as it was, with the same size, pixels and backend, while the error still reaches the caller. Callers should not have to rebuild a picture because a graphic could not be drawn.

Today DrawGraphic works on the bitmap itself. It borrows a DeviceContext or Canvas backend through TBorrowedBackend, calls SetSize with the graphic's dimensions, fills with fillColor, and then calls g->Draw. If Draw throws, the canvas is unlocked and the exception passes on. By that point the old size and pixels are gone and whatever Draw wrote stays behind. The borrowed backend is restored on unwind, but it carries the half-drawn surface back with it. Catching the exception and trying to undo the damage here would mean keeping a copy of the old pixels and size anyway.

It is simpler to draw into a separate TCustomBitmap32 named drawn. I borrow the backend on drawn, call SetSizeToOverwrite on it, clear it, draw, and apply the alpha reset there. Only after all of that succeeds do I hand the finished pixels to this bitmap with ReplacePixels and call Changed. Before the lent backend on drawn is given back I set drawn's size to 0 so nothing is copied back. An empty graphic still has to pass through ReplacePixels so the bitmap ends up empty, as it did before. The "Inpropriate Backend" exception also moves inside this path, so it too leaves the target untouched.

EnsureBackendInterfaces needs a look because the borrowing now depends on it failing cleanly. It calls AddRef on saved before SetBackend(new TGDIBackend()). If that SetBackend throws, the extra reference leaks and saved is left pointing at a backend that was never lent. It should release the reference, set saved to null, and rethrow. A test should give "TMetafile", "TIcon" and another kind to both a memory bitmap and a device bitmap. The graphic scribbles on the surface and then throws EInvalidGraphic. The test then checks that the size, pixels and backend pointer are all unchanged.